When a call runs past its time limit and the driver refuses every SQLCancel outright, the call still waits out the full cancel grace before it reports a timeout. A refusal is a definite answer, so there is no reason to keep waiting. The caller should get the CallTimeout at about the limit itself. The connection should still leave the pool and be disconnected once its statement ends, never pooled. The other cancel behaviours (ignored, blocking, blocking then refused) keep the grace as they have it now.

Today, whatever SQLCancel returns, the call gives the statement the limit plus kCancelGrace before it reports a timeout. The test `WhateverTheCancelDoesTheCallEndsInTimeAndItsConnectionIsNotPooled` checks the same bound for every mode: 0.05s + kCancelGrace + 500ms. When the driver answers a cancel with SQL_ERROR and does not block, nothing the grace waits for can come. The statement was not cancelled and we already know that. So the wait only adds latency. I want the give-up to come forward to the limit when every cancel is refused.

The "blocking, then refused" case has to stay on the grace path. The cancel itself takes 3000ms before it returns SQL_ERROR, so the refusal arrives late and the grace deadline is what ends the call. The shortcut should only apply when refusals arrive within the limit and no cancel is still outstanding. The call-limit code that waits on the cancel needs to notice a refusal and stop waiting at once rather than sleep until the grace ends. I still need to look at how it tracks repeated cancel attempts before I change it.

In the test, each mode gets its own `grace` field: 0ms for "refused" and kCancelGrace for the other three. The bound becomes 0.05s + mode.grace + 500ms, which pins down that the refused case finishes within the limit plus slack. The other checks stay as they are: the pool is empty, one permit is available, and the connection goes once the hung statement is released. The comment above CancelMode should also note that refusing every cancel brings the give-up forward to the limit.